The QMB46 failure tests define their own helper that records what the main panel shows (module online flag, LED and serial) each time a popup waits for the operator. Other programs built on the monitor skeleton need the same check, so each would end up copying it. The goal is one shared helper in the monitor testing support that any such program can use with its own panel and controls. The QMB46 tests should keep checking exactly what they check today.

Today the QMB46 failure test file has a local class that registers a callback with UirtTestOnPopup in its constructor and clears it in its destructor. On each popup the callback reads QmbOnline, and it reads the LED value and the serial string from panelHandle using PANEL_QMB46_LED and PANEL_QMB46_SN. It stores these under a mutex, because the callback runs on the thread that shows the popup. Nothing in this is QMB46-specific except the panel handle, the two control IDs and the online flag. That is why it belongs in the monitortesting support header next to ExpectTheCloseRefusesAClick.

The shared class, monitortesting::PanelAtPopup, takes the panel and the LED and serial control IDs in its constructor. It keeps the Seen struct, seen(), clear() and the mutex, and it deletes copying, since the registered callback captures this. The online flag is the open question. The header says it records "the module open", and it has no parameter for it. So the implementation probably reads a skeleton-level variable that QmbOnline already maps onto. I still need to check that and wire it up in the support source file. The mutex include moves to the header, and the test file no longer needs it.

In the QMB46 test, the only change is the construction of atPopup, which now passes panelHandle, PANEL_QMB46_LED and PANEL_QMB46_SN. The existing assertions on atPopup.seen() should stay as they are, so they show the shared helper behaves like the local one. Destruction must still unregister the popup hook so later tests are not affected. The serial read into a 64-byte buffer should be kept in the shared implementation.